The application handle only lets desktop code emit events to the front end and register permanent listeners for events coming back. Plugins and program code also need to reach the rest of the shell through that one handle: windows by label, front-end commands, the program's executor, the data folder, per-type shared state, and exiting or restarting the program. They also need listeners they can later remove, or that fire only once. The shell behind the handle should be a real back end (headless or windowed), while tests can still build a handle from a plain emitter.

Today AppHandle wraps a single Emitter, a function taking an event name and a JSON payload and returning whether delivery worked. Besides emit it offers listen_any, which keeps a handler for the life of the application, and deliver, which runs the handlers for an incoming front-end event in registration order. Copies share one Shared block. The handle has nowhere else to reach. It cannot see windows, answer front-end commands, or say where data lives. Every plugin that wants any of that would need its own side channel, and that defeats the point of one handle.

I will add a second constructor that takes a shared_ptr to a shell::Backend and keep the Emitter constructor. Tests and back-end-less uses keep working with the emitter one, where no window exists and backend() returns null. I forward-declare shell::Backend in the header instead of including it, so the handle stays light. I only pull in the window header for shell::WindowAction. Window calls go by label. Acting on a missing window must do nothing and return false, so callers can fire and forget.

For events, listen_any is not enough. Plugins come and go, so listen returns an EventId (a uint64) that unlisten takes. once is listen that drops itself after the first delivery. The tricky part is inside deliver: a handler may unlisten itself or another handler while the list is being walked, and a once handler must run exactly once even if the same event is delivered again from inside it. I plan to copy or mark entries before calling them and not hold the lock during the call. Delivery order by registration must stay as it is documented.

Commands get an Invocation struct holding the command name, JSON args, and a reply callback that takes std::expected of a JSON value or rejection text. The reply must be called exactly once. There is one installed InvokeHandler, which returns false for unknown commands, and then invoke itself rejects with an unknown-command message. If no handler is installed at all, the result is the same rejection, not silence. The front end would otherwise hang waiting for a reply.

exit forwards the code to the shell from any thread, so the implementation probably has to post to the back end rather than call into it directly. Restart is kept out of the shell. The program installs a RestartHook that re-executes the binary and returns only with a failure reason. restart() then returns an unexpected value either with that reason or because no hook is set. The executor and data_dir are plain settable slots, empty until set. Managed state is keyed by type_index behind template manage/state, stored as shared_ptr<void> and cast back with static_pointer_cast. That is sound because the key is the same T. A missing type returns null. Since copies share state, all these slots live in Shared behind a mutex.

The source file, the existing back ends, and callers that build AppHandle all still need a look to match the new constructor. Tests should pin these down: emitter-built handles report no window and a null backend; unlisten stops delivery; once fires a single time even on re-entrant delivery; unknown and unhandled commands get exactly one rejection; restart without a hook fails with a reason; state round-trips per type and is shared across copies.